The serial component's event thread pauses with its own direct system sleep rather than the project's shared waiting helpers. Its pause should go through the same microsecond real-time wait that the line pacing uses. The header comment for that wait should say it also serves this thread, so nobody later moves it onto a test clock or window serving.

In TSerial::eventLoop, when bytes are still unread or the port has hung up, the loop pauses 10 ms so it does not spin. It does this with std::this_thread::sleep_for, which is the only reason that file includes chrono. The header already declares SleepUs, a wait in system time that never serves the window and ignores whatever clock the program runs on. That fits this thread, which has no window to serve and must not move with a test's clock. SleepMs is the wrong choice: its comment says the window's view may move a test's clock instead.

So I call SleepUs(10 * 1000), drop the chrono include, and widen the SleepUs comment to name the event thread as a second user beside line pacing. This keeps someone from later making SleepUs serve the window or follow a fake clock. A test should check that the loop still pauses rather than spins when inQueCount is above zero or hungUp is true, even under a test clock.